The GUI-script fuzzer feeds the whole input as one buffer named "fuzz.agui", so any include in a fuzzed script points at nothing and the include path never gets exercised. The fuzzer should be able to split its input into several files that the main script can include by name, as the script, options and locale fuzzers will. This lets inputs drive nested and recursive includes through the GUI server. It must not hang on device files.

Right now LLVMFuzzerTestOneInput builds a GUI::Server over the shared Bench and calls loadBuffer("fuzz.agui", data, size). An include inside the fuzzed script can only reach something that happens to exist on disk, so the include handling in the GUI loader gets almost no coverage. I'm making the other fuzzers take a "#--file--" convention through the shared support/fuzz_files.h helper. FuzzFiles writes each part to a scratch location reachable as "fz:1", "fz:2" and so on, and "fz:0" is the first part. So here I keep a static FuzzFiles("gui"), call write(data, size), and load parts[0] under the name "fz:0". Then a self-include or a mutual include is something the fuzzer can build for the loader to handle.

Once includes are followed, a path like /dev/zero or anything under /proc could block or never end. I reject any input containing "/dev" or "/proc" up front, before writing files, the same way the script and locale fuzzers already do. That check needs a string_view over the bytes, hence the extra include. Making FuzzFiles static keeps the scratch directory from being recreated on every run. The rest of the frame loop stays as it is and still seeds from data[0]. I should check that write always returns at least one part, even for empty input, since parts[0] is indexed unconditionally.